Window lifecycle events (becoming or resigning key, resizing, closing, changing screen) currently reach only the window's own delegate. Other parts of an app, such as inspectors, palettes and controllers that don't own the window, have no way to observe these events. Windows should broadcast them through the default notification center, using the Cocoa-style notification names, with the window as the object.

Right now each window event goes to exactly one place. WindowWidget::resizeEvent resizes the content view and calls windowDidResize on the delegate. The screenChanged lambda in orderFront calls windowDidChangeScreen. Window::close calls windowWillClose and then orderOut. Application::windowBecameKey calls windowDidResignKey on the old key window and windowDidBecomeKey on the new one. A delegate is a single slot, so any second observer has nothing to hook into.

I'll keep the delegate calls and post a notification through fnd::NotificationCenter::defaultCenter() right after each one. The window is the object, and the names are declared alongside WindowDelegate. Posting happens whether or not a delegate is set, so observers don't depend on someone having installed one. In windowBecameKey, each post checks that its window is non-null, because either old or new can be null. Ordering matters: the resign notification comes before the become notification, and the will-close notification comes before orderOut. Tests should pin down exactly that: each event posts once with the right object, posting works without a delegate, and a null window produces no post.